When the gain steps suddenly inside a re-stabilisation block, the rows on each side are fitted at their own side's gain instead of the block's. Today the quality report says nothing about this. The gain check should name each such step, its size and the affected spectra, so a reader knows those fits are not at the block's gain.

The report data carries the rows, the layers, the calibration and the counts of accepted and rejected blocks. It has no record of a gain step found inside a re-stabilisation block. So checkGain can only measure the largest step from one row's gain to the next. It cannot say that a block was split and each part fitted at its own gain. I am adding a small struct, TReportGainStep, holding the first row at the new gain, the affected range firstRow to endRow - 1, and the gains before and after. TReportData gets a vector of these.

Each entry becomes a detail on the "Largest gain step" verdict rather than a separate verdict, because it explains the step that verdict already reports. Entries whose indices fall outside the rows, or whose range is empty, are skipped. Whatever detects the step still has to fill the vector; that code needs a look. A test should push one step into a block and pin down the exact detail text, including the signed percent and the spectrum range.